The test helpers quietly default to the KorFrameMosaic deliverable whenever a test doesn't name one. With several deliverables now built, a test that forgets to choose runs against the wrong library and nobody notices. Every test should have to name the deliverable it exercises.

In this header, deliverableDesign takes a name that defaults to "KorFrameMosaic". CatalogueWarnings::startOn defaults its threshold to "4" and its name to "KorFrameMosaic". The sibling fixtures carry the same assumption. ConfigSession defaults its path to kMosaicPath. DispatchTest keeps a virtual deliverable() and reopens the session only when the name differs from mosaic. All of this makes the mosaic library the implicit subject, which is wrong now that suites run over several deliverables. I'm removing the defaults instead of adding more overrides, so the compiler flags every call that relied on the implicit choice.

Dropping the name default forces threshold to lose its default too. A defaulted parameter can't sit before a required one. So callers of startOn must pass the "4" explicitly. The other files have to follow: ConfigSession and DispatchTest take the path or name in their constructors, the mosaic suites name "KorFrameMosaic" through libraryPath, and bare Session constructions get a path. Every existing startOn and deliverableDesign call site probably needs a look. A test should confirm that each suite still loads the library it intends.